The type holding the three version words (major, minor, build) is named ProgramVersion, which suggests "the running program's version." It is also what a driver file's header stores, and it is read back from socket files. The type should get a name that describes what it holds, so that readers of the driver-file and socket code are not misled.

Right now DriverFile's Build, Write, Parse and Read all take a ProgramVersion. Parse fills a local ProgramVersion from three U32 reads after the mark and copies it out through an optional pointer. The same struct appears in DriverFileContents, in the file inspector's JSON dump and socket-header reader, and in SocketDesignDlg, which builds one with FromRunInfo from the run-info ini. Only that one use really concerns the program's own version. Everywhere else it is just the three words stored in a header. So I'm renaming the type to VersionWords and moving its header and source to VersionWords.h/.cpp. I'm keeping Parse and FromRunInfo as they are and adding no alias, because the type is internal and an alias would keep the old, misleading name alive.

Nothing about behavior changes. The byte layout, the error messages and the default nullptr argument all stay the same. Every include and every mention has to be updated: the DriverFile header and source, the contents struct, the inspector, the socket dialog, and the tests. The existing container test already checks that the words 4, 5, 6 round-trip through Parse. With the new name it still pins down the behavior, and compiling is the main check.